A cache file written for a stored table records the table's storage path in its Feather schema metadata, and nothing more. Nothing in the file says which version of the stored table it copies. Once the table in storage is replaced, a cache file cannot be checked against it, so stale copies go unnoticed. When the storage module can tell us the stored table's identity at read time (its ETag, or its size and modification time), the cache file should carry that identity next to the path. When the identity is unknown, the file should be written exactly as it is today.

Today `write_feather` takes a pandas frame whose type uses pandas' own `to_feather` and builds a pyarrow table from it through `table_holding_path`. That function copies the existing schema metadata into a dict and sets `storage_path_key` to the UTF-8 bytes of `storage_path`. It then calls `replace_schema_metadata`, and `write_feather` writes batches with the options chosen by compression. The path is the only provenance the file holds. Any other frame type goes through its own `to_feather(file)` and gets no metadata from us at all.

The need sits upstream. The reader can now ask the storage module for `read_file_identified`, which returns the table together with an identity string. That identity has to reach the writer and end up in the cache file, so that later code can compare it with storage. I'll add a second metadata key, `storage_identity_key`, defined next to `storage_path_key` as "light_data.storage_identity". I'll give `write_feather` and `table_holding_path` an `identity` argument and pass it down through `write_cache_file` and `write_table`.

I considered two other shapes. One is folding the identity into the path value. The other is a single JSON metadata entry. Both would break readers that compare the path bytes directly, and the path key is also exported as a module constant. A separate key leaves the existing entry byte-for-byte the same and lets a reader check for the identity only when it is there. Following the pattern in `make_arrow_writer` means creating the key bytes once, null-checking them with the others, and storing them in the `ArrowWriter` struct, which needs a new `storage_identity_key` field.

Edge cases matter here. Identity is optional. `write_cache_file` defaults it to nullptr, and `read_identified` can hand back Py_None when the storage module lacks the call. So I'll only set the key when `identity` is non-null and actually a str. Both None and NULL mean unknown, and then the key is absent. That matches the header comment I'm writing ("absent when unknown"). A non-str identity from a misbehaving storage module is skipped quietly instead of raising. That is a judgement call, and I'll keep it consistent with how `storage_path` is already required to be a str before this path is used. Encoding can fail on lone surrogates, and that failure and a failed `PyDict_SetItem` both return an empty Ref with the exception set, as the existing path handling does. The non-pandas branch still ignores both the path and the identity. That doesn't change.

Other places need updating too. `write_feather` is declared with compression defaulted, so `identity` goes before it and every caller has to be checked. `write_table` and `write_cache_file` need the new argument. The module also exports `STORAGE_IDENTITY_KEY` beside `STORAGE_PATH_KEY` so Python code can read the key back. `read_sources` grows an `identify` flag to turn on the identified read. Any other direct caller of `write_feather` or `write_cache_file` that passes compression positionally now has to pass an identity first, and that still needs a look.

The tests I want are these. Write a cache with a str identity and check the schema metadata holds both keys with the right UTF-8 values. Write with None or no identity and check that only the path key appears, with the file otherwise as before. Check that existing metadata from the frame survives alongside the new keys. Check that a non-ASCII identity round-trips. And confirm the exported constant equals the bytes actually used in the file.